Printing lets the application handle events while the job runs, and that goes wrong in two ways. A repaint during the job can find the document switched to the printer's scale, with its pixel sizes recomputed for paper, so the screen shows the wrong thing. And edits the user makes mid-job can end up on later sheets. While a print job runs, the screen should stay as it was, and the paper should show the document as it stood when the job started.

Rendering for output probably works today by changing global state. The document's ScaleX and ScaleY are set to the target's resolution, and every object's pixel fields are recomputed through UpdatePixels, which reads state(). A scoped OutputRendering switch tells drawers they are producing export or print output. That is fine as long as nothing else runs during the job. But between sheets the print command calls processEvents, so a paint event reaches a document that is still at paper scale. A user action in that window also changes the very pages still waiting to be printed. My fix is to stop sharing that state. Drawing gets a RenderContext carrying the target and the scales. UpdatePixelsAt and CellsIn take the scale explicitly. A turned group's placement works at a given scale and puts each child's corner back when it is done. The job works from the pages as they stood when it began, and Shows decides which children drawing includes. Since drawers may now run side by side, the shared font-ratio cache and the child-moving in turned groups get mutexes.

The test sets the scale to 10 and prints pages 2 to 3 to a PDF. Each time processEvents runs, it checks that ScaleX is still 10 and that a page-1 object's PixelWidth is unchanged, then clears page 2 to stand in for a user edit. It expects processEvents to run twice. It also checks that the dark run on the rendered sheet at 11 cm is still about 5 cm long.